Case files for the demo end-to-end tests have no way to say that the player printed a particular message on stderr. Today the only related check is no-errors, and it looks only at the error log, so a run that complains on stderr still passes. I want a case to be able to assert that stderr contains a given text, which may span several words with its inner spacing kept as written. I also want no-errors to fail when anything appears on stderr. That way tests can cover damaged save files and similar failures, and a clean run really is clean.

The case-file parser reads each line into words. The "write" directive keeps everything after its first two words as raw text, using Rest. Rest finds the second word after the first one, skips blanks and returns the remainder up to the last non-blank character. It is hard-wired to skip exactly two words. A stderr check needs the text after only one word, and the text must keep its inner spacing: "cut  short" with two spaces has to survive, which rebuilding from the split words would lose. So I'll give Rest a skip count and have it walk the words in order, finding each one after the end of the previous. Searching from the previous word's end keeps the lookup from matching an earlier occurrence of the same word inside a prior one. "write" then calls it with 2.

ParseCheck only receives the words, so it also needs the raw line to build the check. The new directive sets CheckKind::Stderr and stores the remainder as the single entry of c.words. It is accepted only when there is at least one word after "stderr", so a bare "stderr" line is still reported as unreadable. The enum, the header comment listing the directives and the words comment need updating. The test runner has to handle the new kind, probably with a substring search of the captured stderr. No-errors also gets a second expectation that stderr is empty, so its documentation changes too.

The parser test should use a stderr line with leading, trailing and doubled inner spaces. It should pin that the stored text is trimmed at both ends but keeps the inner double space, and that the check count of the run goes up accordingly.